The resonance voice's feedback clamp still calls the standard library's fmax directly, while the rest of the engine is moving to one shared set of exact math helpers. It should use the shared helper so every clamp in the engine behaves the same, NaN case included.

Right now ResonanceTinny::process sets feedback to std::fmax(k * 1.2 - S, 0.0) times the stage sum. The comment there says why it is fmax and not std::max: a NaN decay should feed back nothing rather than poison the loop. The filter, click and vovel code are switching their fmin, fmax and fmod calls to the project's exact_math.h helpers. Leaving this one call on std::fmax would let one voice depend on the standard library's version, whose handling of edge cases like signed zero may differ by platform, while everything else relies on the shared definition.

So I include exact_math.h and call ondrel::fmax here. I keep fmax rather than falling back to std::max, and I keep the comment. I still need to check that the shared fmax returns the non-NaN operand the way the standard one does, since the comment depends on that. A test should drive process with a NaN k, or one making k * 1.2 - S NaN. It should check that the next call sees zero feedback and finite stage outputs. It should also check that ordinary inputs give the same results as before.